When the renderer writes WAV to standard output and the stream goes into sox, sox warns at the end. It reads the header's lengths as a 4 GB stream that then ends early. Streamed output should carry the lengths that sox itself writes into a pipe, so sox and similar readers take it as "as long as the stream" and stay quiet. Integer output is also slower than it should be: the conversion from float does not run as fast as it could, and finishing a file output does more work than needed.

Today `markLengthUnknown` writes 0xffffffff into the RIFF size and into every "data" chunk's size. Readers handle that value in different ways. sox takes it literally, expects about 4 GB of samples, and warns when the pipe closes well before that. I want the value sox writes itself when its output is a pipe. I'll use 0x7ffff000 for the data size, kept in a constant next to the function. The RIFF size then has to agree with it. The RIFF size counts from byte 8, and the data starts 8 bytes after the "data" tag at offset i, so the RIFF size is that length plus i. That ties the RIFF size to where the data chunk is, so I set it when "data" is found instead of checking for "RIFF" at the start. I'll also write the bytes explicitly as little-endian through an unsigned char pointer, since memset can no longer do it.

For integer output, the conversion walks each channel and writes every numChannels-th slot. That strided store is a poor fit for vectorising. I'll go frame by frame into the interleaved block instead. Stereo gets its own loop that reads left and right together, and the mono loop converts each sample of channel 0 in turn. The one-channel branch reads only channel 0. It is only right if mono and stereo are the only layouts that reach this path, and I still need to check that. I'll move rounding into a small lambda that adds ±0.5 and truncates, replacing std::nearbyint, which depends on the rounding mode and vectorises less well. This rounds exact halves away from zero where nearbyint rounds them to even, so I must make sure that matches `quantise()` without dither.

In `finish`, the call to sf_write_sync for file outputs happens just before sf_close, which probably flushes and rewrites the header itself. I'll drop it and let sf_close report any failure, as it already does through errno.

Tests should pin down several things. Streamed headers should read back with data size 0x7ffff000 and a RIFF size of that plus the data offset. sox should read the piped output without a length warning. Quantised samples should still match `quantise()` for mono and stereo, including the clip limits at -steps and steps-1 and values that fall exactly on .5. File outputs should still close with correct header lengths.